The two corners of a drawing object are public fields. The set-position dialog, export, drag code, group resizing and the tests all read and write `cornerA` and `cornerB` directly. Because of that, the object cannot react when a corner changes or keep its own state consistent. Corner access should go through the object so it controls its geometry. The dialog's behaviour must stay exactly the same.

In CDlgSetPos, `UpdateBoxes` reads `sole->cornerA` and `cornerB` to fill the x, y, width and height boxes, with width and height taken as absolute differences. `Apply` reads the spans to work out the aspect ratio. It keeps the sign of each span so an object's corner orientation survives `Resize`. Then it shifts by `x - cornerA.x` and `y - cornerA.y`. Those reads have to become `CornerA()` and `CornerB()`. Writes already go through `Resize` and `Shift`, so this file only reads.

Order matters in `Apply`. `spanX` and `spanY` are captured before `Resize`, and the shift reads `CornerA()` after `Resize`, the same as the field reads did before. So as long as the accessor returns the current value, the result should be identical. Elsewhere, tests that assign the fields, like the square setups in the import and view tests, need `SetCornerA` and `SetCornerB`. The remaining readers, such as the export box, diagonal lock, block import and group drag, switch to the getters. The polygon tool's own `cornerB` also becomes `CornerB()`. The accessors could have been added without hiding the fields, but then nothing would stop direct writes. It is probably better to make the fields non-public and let the compiler find every use. Existing tests should still pass: arrow-key nudging, polygon corner bounds, and picture sizing on import. A test for the dialog should check that a reversed-corner object shows positive sizes and keeps its orientation after Apply.